The KeyringGate tests are racy and can hang. A test waits until the gate reports waiting callers and then answers the keyring prompt. The prompt double may not have entered its unlock call yet, and when it does it discards the answer it was already given, so it waits forever. The test that simulates an unlock from elsewhere also goes through the same answer path, although no prompt is open. Each answer should reach the prompt it is meant for, and a broken case should fail within a bounded time instead of stalling the suite.

The prompt double hands the gate an unlock callable. Each call increments prompts_, clears answer_, and then waits on changed_ with no limit until answer() fills answer_ again. answer() records the outcome, sets locked_ to false only for Done, and notifies. The tests call openOnThread, wait until gate.waiting() reaches the expected count or prompts() reaches the expected number, and then call answer().

The gate's waiting count probably goes up before the worker enters unlock, and the prompts check only covers the moment after the increment. So there is a window where answer() runs first, stores the outcome and notifies nobody. Then unlock starts, resets answer_ to empty, and blocks with no limit. The test's finished(...) check fails, but the thread stays blocked inside the double. That thread holds a std::future, so the test probably stalls rather than ending cleanly. The "unlocked elsewhere" step also misuses answer(SecretOutcome::Done): it leaves an answer set even though no prompt is open. That only works because of the reset I want to remove.

I don't want to fix this by sleeping in the tests or by keeping the reset and retrying answers. I'll make the handoff explicit instead. unlock sets an open_ flag while it waits, and a promptOpen() accessor exposes it. The tests wait for both conditions: gate.waiting() (or prompts()) and promptOpen(). I also stop clearing answer_ on entry and consume it on exit with std::exchange(answer_, std::nullopt). An answer that arrives slightly early is then kept and used, not thrown away. Each answer serves exactly one prompt.

Because an answer now lasts until a prompt takes it, the unlocked-elsewhere step must not leave one behind. If it did, the next prompt after keyring.lock() would take that stale Done at once and the third-prompt check would be meaningless. I'm adding unlockElsewhere(), which only clears locked_ under the mutex. It doesn't notify, since nothing waits on locked_. The comment on answer() should say it answers the prompt that is open.

For hangs, the wait becomes wait_for with kBound, which I expect the file already has for waitUntil/finished and which still needs checking. If the predicate never holds, the double records Locked as the answer and returns it, so the worker thread always ends. The test then fails on its expectations instead of stalling. open_ is cleared before returning on both paths, timeout or answer. locked_ is left alone on the timeout path, which matches a dismissed prompt.

Four waitUntil calls change to also require promptOpen(): the two-caller case, and the dismissed, by-hand and relocked prompts in the askAgain test. The same goes for the desktop worker in the abort/timeout test. The tests should still show that concurrent callers share one prompt and one answer. They should show that a dismissal is not re-prompted until askAgain or a relock. They should also show that an unlock from elsewhere lets gate.open() return Done with no new prompt, so prompts() stays at 2 until relocking pushes it to 3. Abort and timeout should end the wait while the prompt stays open for the worker.